When the personal statistics file cannot be read in full, the program quietly starts with an empty or cut-down list. This happens when the file is unreadable, when its first line is not the expected signature, or when it holds more statistics than a code can address. The next save then writes that list over the file, and the user's statistics are lost without a word. Instead, such a file should be left exactly as it is. The user should be told at start-up what happened and what is not offered. Any attempt to change the list should be refused with that reason.

Today `LoadFromFile` clears the list and then treats most failures as success. If `ReadWholeFile` fails it returns true, and if the first line is not `MyStatsSignature` it also returns true with an empty list. Only an overflow is reported, because `ReadEntries` returns false when it meets a statistic with a formula after `Count()` has reached `MaxMyStatCount`. Even then the caller gets a bare false. The list itself still looks normal, so `Delete`, `Move` and a later save all go ahead, and the save writes over entries that were never loaded.

I want the list to remember when it did not read its file whole. I'll store the file name in `FKeptFile` and a ready-made `TLText` warning beside it, both set through a private `KeepFile` helper. `MayOverwrite` then simply means the kept name is empty. `CheckChangeable` throws `EKVTError` built from `msgMyStatsKept` with that name. Another option is to make the caller remember the false return, but the list is the thing being changed and saved, so it should carry its own state. `LoadFromFile` resets both fields at the start, so a later load that reads the file whole ends the restriction.

The failure cases need care. A read failure can mean the file is missing or that it could not be read. A missing file is normal on first run, because saving creates it. So after a failed read I check `std::filesystem::exists` with an error code. Only "does not exist, and no error" counts as missing; anything else keeps the file under `msgMyStatsUnreadable`. An empty file has no lines and nothing to lose, so it stays a plain success. A wrong first line keeps the file, and the warning names the file and the expected signature.

For overflow, `ReadEntries` should go on reading instead of stopping at the first record that does not fit. It counts the statistics with a formula that no longer fit and returns that count, so the warning can say how many are not offered. Records without a formula are still dropped and never counted. The warning combines `msgTooManyMyStats`, `msgRestNotRead` and `msgMyStatsFileKept`.

`Add`, `Delete` and `Move` call `CheckChangeable` before they touch anything. In `Add` it comes after the null check and before the full check, so a kept list that is also full reports the kept file, not the limit. `Clear` stays unchecked because loading relies on it. The header gains the members, the `LText.h` include, `KeptFileWarning`, and the new return type of `ReadEntries`. The save path probably has to consult `MayOverwrite` and skip the file, and start-up probably has to show `KeptFileWarning`. Any editor that changes an entry in place must call `CheckChangeable` first. All of these still need a look.

Tests should pin down each case. An absent file loads as complete, with `MayOverwrite` true. An empty file is complete. A wrong first line is not complete. An overflowing file keeps the first `MaxMyStatCount` and reports how many were left out. A full list that was read whole still refuses `Add` with `msgTooManyMyStats`. A list that keeps its file refuses every change, leaves itself unchanged, and accepts changes again after a whole read.